The voucher print window (凭证打印) opens at its normal size. It should fill the screen every time it becomes the active window, whether it is opened from the menu or from the toolbar. The print layout needs the room, and the window should behave the same whichever way it is opened.

VoucherPrintWindow is a QDialog. Its window state never changes, so it keeps its default size. The window can be reached from more than one place, the menu and the toolbar. Probably neither entry point maximises it, and even if one did, the two could easily drift apart. Maximising in each caller would copy the same code into every launch site and miss any path added later. I'd rather the window enforce this itself. I'll override event() and, on QEvent::WindowActivate, OR Qt::WindowMaximized into windowState() when it isn't already set. Checking first avoids calling setWindowState on every activation. OR-ing keeps other state bits intact. I then forward everything to QDialog::event. This needs the QEvent include. I'm assuming the header declares the override. One side effect: if the user restores the window, it maximises again on the next activation, which matches "whenever activated".

The existing test constructs the window, checks the title, and then checks and sets its fields. I'll extend it to show it modelessly, call activateWindow, wait with qWaitForWindowActive, and then QTRY_VERIFY that the state includes Qt::WindowMaximized. Maximising happens asynchronously on some platforms, so a polling check is needed.